When desktop applications are installed or removed, the kept list of installed apps updates, but a page already showing that list, such as Settings, is not told. It keeps showing stale entries until reopened. Pages should hear when the list has changed so they can reread it.

InstalledApps keeps a snapshot in m_ready. A watch calls changed(), which bumps m_generation and makes the next get() wait for a fresh listing. listed() stores the snapshot and answers everyone in m_waiting. Nothing reaches a page that asked earlier, so Settings has no reason to ask again. I want a callback on the main thread that fires after listed() has stored the new snapshot and answered the waiters. Then a page that asks in response is sure to get the new list. The first listing must not fire it, because nothing has changed at that point. In listed() I compute `relisted` as a non-null m_ready or a generation above zero, checking before m_ready is overwritten. The callback also must not run while a listing is still pending. Keeping InstalledApps free of the event bus and letting the wiring emit "apps-changed" keeps the class testable.

A test should pin down three things. There is no call for the first listing. At least one call follows once a new desktop file is written into a user applications folder that did not exist when the watch started. And get() at that moment returns both entries, New and Old.